The Tests and Diag menus stay enabled after the serial port is lost, so their windows talk to nothing. They should stay disabled until Disconnect and then Connect. Closing the main window should also wait for the records window's unsaved-edits question, and Help should offer an About box.

Today applySet hands every Enabled for "test" and "Diag" straight to binder_->apply. The logic re-enables those menus on every tick once a link has been made. If I just disable them when the link goes Lost, the next tick turns them back on. So I keep the logic's last wish per control in a map, logicEnables_. A new applyMenuLink then shows that wish ANDed with "link_ is not Lost". Reading the state through link_->state() is enough. The link-state change path probably needs to call applyMenuLink too, so the menus react without waiting for a tick; that still needs a look. A test should pin the menus disabled while Lost, even across ticks, and enabled again after Disconnect and Connect.

For closing, I add a closeAfterRecords_ flag. When the records window emits closeAnswered, the flag is taken with std::exchange. If the window did close, a zero-delay close finishes the main window's own close. A cancelled answer just clears the flag. showAbout backs a Help entry that a test checks for the version.